The Wi-Fi settings tab lets through values the board cannot work with. A static IP, subnet mask and gateway are accepted as long as all three are set or all three are empty. So a mask with gaps, the subnet's network or broadcast address, or a gateway outside the subnet can reach the board. A connection mode can also be switched on with an empty network name. Each such field should be refused at once with a plain reason. Nothing should be applied while any Wi-Fi field is refused, so the board never gets a setup it cannot use.

Today `validateStaticIp` only enforces that the static IP, subnet mask and gateway rows are all empty or this one is set. Any non-empty row passes. The SSID rows are added through `addText` with no validation callback, so they take any text, including none. `applySettings` keeps the two records apart. It sends `SetWifiSettings` only when no settings or static row is in the Error state. It sends `SetWifiState` whenever a state row is Changed and the state was read, even if another row is refused. The one warning also lumps "refused" together with "never read".

For the addresses I want a rule per row. The address must not be the subnet's network or broadcast address. The mask must be contiguous ones followed by zeros and must leave room for the board and its gateway. The gateway must fall inside the address's subnet. These rules need the text of all three rows, so I give the editor a `staticAddressRefusal` method that works out which row is being checked and returns a reason, or an empty string. The arithmetic itself goes into a separate rules module, so it can be reasoned about apart from the widget code. `validateStaticIp` keeps its all-empty check for empty rows and defers to the new method for non-empty ones. If the static rows are not exactly three, the method refuses nothing. A row whose pointer has gone null reads as empty text.

The network name depends on a switch that lives in the other record. I pair each mode's Enabled switch with its SSID row and link them. I give the SSID row a callback that refuses an empty name while its switch exists and is on. It skips the check if the switch is gone or off. Toggling a switch does not currently recheck anything, and only text edits recheck linked rows. So HwSetting's bool handler has to recheck its linked rows too, and I pull that loop into a shared helper. Checking only at apply time would be simpler, but the user would then get no red field and no reason. While the state is unread, the switch holds no value. Probably its position reads as off, so an empty name is not refused early. That needs a look.

Because the rules cross records, a refused row anywhere has to hold back both sends. Otherwise switching a mode on with no name would send the state and turn on a nameless mode, while the refused name stays behind. So I compute one `refused` flag over the settings, static and state rows and gate both emits on it. I warn once when something changed but is refused, and keep a separate warning for settings that were never read.

`detachRows` already clears the row lists, so it must also reset `m_station` and `m_accessPoint`. Otherwise the callback could match stale rows after the table is rebuilt. The pointers are QPointers, which helps, but clearing them keeps the state plain. The callbacks now get `this` as user data, which the SSID callback needs.

A data-driven test should type address, mask and gateway, then check which row is refused and its message. Good cases are a gapped mask, zeros-then-ones, all zeros, all ones, a /31, the network address, 0.0.0.0, broadcast for /24 and /25, and a gateway in another subnet. Valid /24, /25 upper half, /30 and /8 sets should apply and produce the expected record bytes. A second test should switch a mode on with an empty SSID and confirm that neither settings nor state is sent.